The new Measure menu (distance, angle, area) needs an arc drawn in the document, for example to show the swept angle, but the curve factories only make lines, rectangles and generic curves. I want a ready-made arc entity built from a centre, a start and an end point, in a chosen direction, that displays right away.

The factory functions next to dbGenLine wrap a geometry object in a CDbCurve. Apart from dbGenCurve, which takes an existing CGeCurve, there is nothing for arcs. The angle measurement will probably want to draw an arc about the vertex from one arm to the other. I will add dbGenArcCSE, taking c, s, e, a bCCW int and a tolerance. It builds a CGeArc through CreateCSE, calls Discrete(tol) so the display polyline exists before the entity is handed over, and wraps the arc in a CDbCurve. Callers could do this through dbGenCurve themselves, but each would then have to remember both the failure check and the discretisation.

I hold the arc in a unique_ptr and release it only on success, so a failed CreateCSE, for instance when s or e lies on c, returns null without leaking. Any null input also returns null, matching dbGenLine. I need to include GeArc.h and memory, and declare the function in the header. A test should cover the null returns for a degenerate arc and for null pointers, check that direction follows bCCW, and check that the polyline is ready right after creation.